A ring's popup is placed where the layout puts it on the screen. That is only right while the card's window is maximised, which is how it starts. Once the user restores the window and drags it somewhere else, a newly opened popup no longer stands beside its ring. An open popup also stays behind when the window moves. The popup should keep the same offset from its ring wherever the restored window is, including partly off the left edge. It should travel with the window as it moves, and never be pushed past the screen edge. Otherwise popups end up detached from what they describe.

The fixture shows the board window restored, with its frame at 400,0. That spot was chosen so that a pointer position names only one window. The real card's window starts maximised, and the layout's popup positions are really screen positions worked out for that case. The existing popup tests call fixture.Show() and check frames against those screen coordinates. So they only agree with what the user sees by the accident of where the fixture window happens to sit. The first step is to show the window maximised in every test that checks where a popup stands. The fixture needs a maximised show that waits for the frame's top-left to reach the origin. It also needs a named restored position, so that tests can wait for the window to come back there.

The wanted behaviour is easiest to state relative to the ring, not to the screen. I measure the popup frame's top-left minus the ring's global position once in the maximised window. Then I require the same offset when the window has first been restored and moved, and again after an open popup's window has been moved further. I put this measurement in a helper, PopupFromRing. It builds the fixture with one highlight and a radio panel at a fixed rectangle, maximises, and runs a caller-supplied preparation step. It then enters the ring and returns the offset, handing the popup to an optional second step. QVERIFY cannot return a value from a non-void function, so the helper returns -1,-1 when the window fails to show. That makes the later comparison fail loudly. A second helper, MoveRestored, calls showNormal if the window is maximised. It waits for the frame to sit at the restored position, then moves it and waits for the frame to arrive. Window managers apply moves asynchronously, so both waits are needed.

For rows I use the top-left corner, a spot right and down, and one partly off the left edge. The last one checks that a negative window position still gives the same offset rather than being clamped or snapped. The follow step moves by 30,20 so the shift is small and unambiguous.

Following must not carry the popup off the screen. I open a popup in the maximised window, restore it, and move it so its left edge sits 100 pixels short of the screen's width. I then expect the popup frame's right edge to equal the screen's right edge. So clamping should apply on follow, not only when the popup is first built. The production code probably needs to remember the popup's offset from its ring, or from the window. It would then reapply that offset on window moves and clamp it to the screen. That still needs a look in the highlight and popup code.

Maximising has a side effect on the close-on-leave test. The test puts the pointer on the popup's status memo. With the main window covering the whole screen, that position could fall where the main window would take the pointer. I move the popup to 10,300 first so the pointer names the popup alone.

The remaining tests keep their assertions unchanged and only switch to the maximised show. Their expected screen coordinates then describe the real starting state rather than a coincidence of the fixture.